The memory list accepts dropped rows only from a list widget whose object name is "FreqLst". Matching on a name is fragile: a rename breaks drag and drop silently, and any list that happens to carry that name would be accepted. Only the find window's actual frequency list should be accepted, and the memory commands owner should be able to say which list that is.

Today MemListBox::FreqList takes the drag source, or the source's parent when the source is a viewport, and checks whether its objectName is "FreqLst". Nothing ties that check to the real find window. I want the memory commands owner (MemoryCommands) to hold a pointer to the find window's list and pass it down, so that only that view, or its viewport, passes the check. The face plate can probably supply it through queryWindows().findWindow()->list().

One catch is that TMemList is built lazily in list(). So the header stores frequencyList_ as a plain const pointer that starts out null. The setter forwards it right away if list_ already exists, and list() applies it when it creates the list. MemListBox keeps its copy in a QPointer, so a destroyed view reads back as null and the box then rejects every drag instead of comparing against a dangling pointer. A null frequency list rejects everything too. Tests should check three cases: a drop from the given list or its viewport is accepted, a drop from another list named "FreqLst" is refused, and a list set before TMemList exists still takes effect.